The fixed-length detection test only checks large files of 600 records each. Nothing shows that detection still finds the true record length when a file holds just a handful of records. In that case there is little data to compare columns across, and divisors or multiples are more likely to win. The test should also cover a few small files with short records, and its failure trace should say which size failed.

Right now FixedLengthAmongTheDivisors loops over a list of lrecl values: 80, 120, 133, 1000 and 4096. Each file it builds is always `prose(600, false, false)` lines long, so every case is a large file. The question the test asks is whether detection picks the length whose columns look most alike, rather than one of its multiples or divisors. For a short file, with very few records, that choice is harder, and nothing covers it. I want small cases alongside the big ones, specifically 40-byte records with 5 records and 80-byte records with 12.

I'll replace the plain list of lengths with a small table of pairs, each giving lrecl and a record count, and keep the existing 600-record cases. The count goes into the `prose` call. The `lrecl` local stays so the rest of the body still compiles. SCOPED_TRACE then has to report both numbers, so a failure shows whether it is the large or small variant. I'll also update the comment above the test to mention the few-record cases. If detection fails on the small files, that is a real finding, and the fix belongs in the detector, not in weakening the test.